The frames-material test builds its tiny 2 Hz WAV by calling libsndfile directly. That ties the test to that library's API for one fixture. The fixture should come from an external audio tool instead, still giving ten seconds of sound, so the terminal-output checks stay unchanged.

Today the test fills an SF_INFO for 2 Hz, mono, 16-bit PCM WAV, opens the file with sf_open, and writes a hand-typed list of 20 shorts alternating 0, 9000, 0, -9000. It asserts on the open and on the write count, then closes the file. That is a lot of library-specific setup for a fixture whose only important property is its length: the tool then reads it through script and must announce "(0:00:10 of sound)" from the header before any progress. I'd rather produce it with one sox call: a null input at rate 2 and 16 bits, synthesising a 0.5 Hz sine for 10 seconds. That keeps the same sample rate, probably the same channel count, and the same 20 samples, so the expected duration does not change. The test then probably no longer needs libsndfile here, though I still need to check its includes and link settings.

The amplitude differs: sox's sine probably reaches near full scale rather than 9000. That shouldn't matter, since only the duration and the progress-then-table ordering are checked. I'll assert that std::system returns 0, so a missing or failing sox stops the test at once rather than later in a confusing way. sox becomes a requirement wherever these tests run.